The Python `_core` module exposes scenes, runs, records and error types, but it has no way to read trajectories. Python users have to reimplement the parsing themselves. They need trajectory reading from Python that uses the same core code as the program, so the results match bit for bit.

The module init in PYBIND11_MODULE(_core, module) calls a series of registration functions. It calls velmora::python::RegisterErrors first, then RegisterRecord, then sets module attributes like QUANTITY_NAMES. Each area of bindings sits in its own header with a Register function. Trajectory reading has no such function, so nothing reaches Python except whatever the XyzTrajectory include is used for here. I'll follow the same pattern: put the bindings in a TrajectoryReading.h and call RegisterTrajectoryReading right after RegisterRecord. I won't inline the bindings into this file. Ordering probably matters: error types are registered first, and trajectory reading probably returns Record objects, so those types should exist before the bindings that mention them.

The new header and its implementation still need to be written and added to the build. I also need to check that the Python package re-exports the new names. A test should import the module and read a small known XYZ trajectory through the new binding. It should check the frame count and that coordinates match exactly. It should also check that malformed input raises the registered error type and not a generic RuntimeError.